The program's command line has no way to ask which build you are running. Users filing reports, and scripts that check compatibility, currently have to guess or dig through packaging. I want a `--version` option that prints the version and exits, in the spirit of `--help`. It should follow the same rules as the other switches: it takes no value, giving it a value is an error that names it, and the help text lists it next to the other options so people can discover it.

The parser already treats `--help` and `--headless` as value-less switches. `--help` sets a boolean `help` on the parsed result, and a joined value like `--headless=yes` is rejected with "--headless takes no value". The parser also reports repeated options as "given twice". `CommandLineHelp()` returns text that names every option and script command. No version switch exists yet, so the parser probably rejects `--version` as unknown.

I'll add a `version` boolean to the parsed options and handle `--version` the same way `--help` is handled, so it shares the flag path and its error messages. That gets me "--version takes no value" for `--version=2` without writing new error handling. The help text needs a line for `--version` near `--help`. Acting on the flag, meaning printing the version and exiting before any window or script work starts, probably lives in the entry point. That code and where the version string comes from still need a look.

The tests should check four things. `--version` sets `version`. A plain `--help` leaves `version` false, so the two flags aren't accidentally wired to the same field. `--version=2` gives the exact "takes no value" message. The help text contains "--version". Rewrapping the word list in the help test is only layout, to fit the new entry.